The build tool that wraps a JPEG into the embedded picture stream spells out the stream layout itself (class name, 4-byte little-endian length), and the runtime toolkit spells it out again. If one copy changes, build-time images stop parsing at runtime. The layout should be defined once.

Today the build step writes its own header. It pushes the length of the class name "TJPEGImage" as one byte, then the name, then the JPEG size as four bytes, low byte first. Only then does it append the JPEG. The toolkit's makePictureStream writes the same header with QByteArray and qToLittleEndian. parsePictureStream hard-codes the 4-byte length field, and PictureClassName holds its own copy of the string. These are three independent copies of one format. I don't want to link Qt into the small build tool. So I'll put the format in a plain C++ header that both can include. It holds the class name, the length-field width, and a function that builds the header string from a std::uint32_t. The tool then builds its stream vector from that header and appends the JPEG.

On the toolkit side, PictureClassName becomes a QByteArrayView over the shared name. makePictureStream uses the shared header, and parsePictureStream uses the shared width constant. The size cast to uint32 matters for files of 4 GiB or more, which probably don't occur, but the behaviour there is unchanged. A test should check that the tool's output round-trips through parsePictureStream. It should also check that the header is byte-identical to the old layout.